The screenshot tool walks through the program's main screens and writes a picture of each. It does not yet cover the new way of reading a forum as conversations, where replies stand under the posts they answer. The documentation therefore has no image of a threaded list, with a thread's reply count and latest reply's date shown in its title, or of a reply shown with the post it answers above it and its own replies below. We want one more picture of such a forum, written alongside the others in the same run, so the manual shows the feature as users will see it.

Today the capture run opens the main window, the about box, export and search previews, a kept forum whose service is out of reach, and the tray notification. Then it quits. Each capture sets up its own state, saves the window with save, and puts back anything it changed, such as the config. saveKeptForumOffline already shows how to get a forum without a live service. It writes the forum into the program folder, points serviceHost at an address nothing answers, and opens the forum from joinedForumList. I follow that pattern closely rather than inventing a second way to stage a forum.

The forum needs enough shape to show threading. I write a plain index, starting with "9600,0" and then five lines per post: author, tags, title, cid, time. Replies carry a "~reply:<cid>" tag, the same form the ForumPosts tests use. I give one opening post three levels of answers, with two siblings under the same reply, and add a standalone post so the list is not all one thread. Each post gets a small RTF document in the downloaded folder so the shown post has text. Writing postsView as "conversations" should make the forum open threaded. That probably needs a check against whatever reads postsview.txt, but it is the documented meaning of that file. The forum also needs its folders created, a sealed passphrase file and a description, as a kept forum has.

To get the view the documentation wants, I select QmTalk3, the middle reply. Then the picture has both a post it answers above it and replies below it. I find its row through forumPosts().rowOf, because in threaded order the row differs from index order. I set it current on postsList and call postsListClick, so the shown-post path runs as it would for a user. That path fills inReplyTo and the replies list. A processEvents before saving lets the layout settle.

For edge cases: if the forum does not appear in joinedForumList, I print to stderr and skip the picture instead of saving a wrong screen, as the offline capture does. rowOf could return -1 if the post were hidden under a collapsed thread. A freshly loaded forum should not be collapsed, so I accept that risk here. The saved config is restored whatever happens, because saveNotification runs after this and may need the real service settings. I call enterScratchPadMode and refreshForumList first, mirroring the offline capture, so the list reflects the new folder.

I order the call after saveKeptForumOffline and before saveNotification. This keeps the tray capture last, since it depends on the display having a tray, and the offline forum's state is already undone by then. The header comment listing the pictures needs a new clause for conversation.png, noting that it too writes into the program folder.

This is a tool, not a test, but it does lean on behaviour the tests should pin down. Threaded row order and depths, rowOf in threaded mode, and reply counts in titles belong in the ForumPosts and PostsListModel tests. The tab-order test must also account for the new conversations checkbox. Running the tool and looking at conversation.png is the check here: the thread title should carry its reply count, and the shown reply should have its parent above and its answers below.